The chart command's JSON output mixes two moments. CurrentLuckIndex and FlowAge describe the flow moment being shown, but CommandStem and CommandStemName still give the birth month's commanding stem. For a 2000 birth viewed at 2030-06-15, the output names 戊 when the stem in command at that moment is 丙. The commanding stem should follow the shown moment, and the birth's stem should stay readable in CommandLineText.

Batch mode has a second problem. A line whose fourth field, the flow moment, is empty should produce an error object and let the batch continue. It must not quietly fall back to the current clock.

ChartJson builds the JSON from two structures, the ChartState c and the FlowState f. It takes the luck index and the age from the flow side, but it writes CommandStem and CommandStemName from c, which is the birth month's value. The birth's command line still reaches the output through CommandLineText. So the fix is to read f.CommandStem and f.CommandStemName for the two stem fields and leave CommandLineText on the chart side. I considered adding a second pair of flow-specific keys and keeping the old ones on the birth. That would leave the mismatch in the existing names, and the birth's stem is already in the text field, so repointing the existing fields is cleaner.

For the batch, CheckLine already rejects lines that do not have four fields. A line with a trailing tab and nothing after it still splits into four fields, so it reaches Check with an empty flow string. That empty string probably falls through to the current time, which makes the output depend on when the batch runs. I will trim field 3 and, if it is empty, return an error telling the user the expected format YYYY-MM-DD HH:MM. The run should carry on to the next line, just as it does for the other bad lines.

In the whole-chart test I will pin CommandStem to 3 and CommandStemName to 丙火, since that is 9 days after 芒種 2030 in the 午 month. CommandLineText should still read the birth's 戊土 line. In the batch test I will add a line for 己 with a trailing tab and nothing after it. The expected output then grows to six lines, with indices 1 through 4 each holding a lone error object and the good final line moving to index 5.